The test that checks what happens when a drawing cannot be saved (the target is a FIFO, the file is locked by another program, or the disk fills at the last piece) is spread over a separate data table and a long run of single checks. It is more verbose than it needs to be. I want it tighter, with the same three cases and the same expectations. The disk-full case needs root to mount a small tmpfs, so it may skip, and that skip must not stop the FIFO and locked cases from running. Several neighbouring tests need the same kind of tightening.

Today targetThatCannotBeSaved is data-driven. targetThatCannotBeSaved_data declares three columns (kind, cause, yields) and three rows. The body fetches them, builds a WindowDriver, and prepares the folder for each kind. For "fifo" it creates a named pipe. For "locked" it writes the previous contents, holds an exclusive flock, and presses キャンセル once the panel shows the waiting message. For "full" it mounts a 72k tmpfs, or skips if that mount fails. The body then runs the save and checks the outcome with separate QVERIFY and QCOMPARE calls.

I want to fold all of this into one function. The rows become a local table of kind, cause and yields, and the body runs once per row inside a loop. That removes the _data boilerplate and the QFETCH lines, and the table sits next to the code that reads it. I could keep QTest's data mechanism and just shorten the checks. Moving the rows inline, though, matches how I am compacting the other test files, where separate comparisons become one comparison of joined strings or one combined condition.

The catch is QSKIP. With data rows, a skip ends only its own row. Inside a loop, it returns from the whole function, so any row after it would never run. The tmpfs mount needs CAP_SYS_ADMIN, so on an ordinary run the "full" row skips. I therefore put it last in the table, with a comment saying why, so the FIFO and locked rows are always exercised first. The same early-exit rule applies to failures: a failing QVERIFY stops the later rows. I accept that cost, since any failure already fails the test.

Each iteration creates its own WindowDriver and folder, and declares its own scope guards, so the unmount and the close of the held descriptor run at the end of each pass rather than once at the end. The folder comes from d.path("disk"). That is probably unique to each driver, but I still need to check that a second mkdir of the same name cannot collide between iterations. The atYield lambda keeps its own QVERIFY, which only returns from the lambda, as it does now.

For the assertions, I combine run.shown, !run.finished and the single message-box count into one condition. The yields check becomes one QVERIFY2 that picks the branch: an exact progress count when yields is non-negative, otherwise the waiting message appearing after kPetals. It prints the progress size when it fails, so a mismatch still shows the number. The message-prefix check with path and cause stays the same. So do the comparison of the folder's entries before and after, and the check that the file still reads "previous\r\n" for every kind except the FIFO, which a read would block on.

What the test must still pin down, per row, is this. The panel is shown and the save does not finish. Exactly one message box appears, beginning with the 保存できませんでした text, the path and the row's cause. The FIFO is refused before any yield. The disk-full run yields kPetals + kFaces times. The locked run reaches the waiting message and reports the holder as this process. No stray temporary file is left in the folder, and the previous contents survive.